The mesh loader accepts files whose float values are NaN or infinite. It checks the indices against the vertex count, but a NaN position makes triangles vanish, a NaN normal darkens whatever it lights, and a bad bone matrix ruins the whole model. None of this produces an error at load time. Any non-finite value in any vertex stream, or in an animation clip's duration, ticks per second, key times or bone matrices, should refuse the mesh with one damaged-file warning. That warning should name the stream and vertex, or the clip. Large finite values must still load.

Right now the loader finishes by checking that every entry in m_Indices is below m_VertexCount. If it is, it releases the mesh. The float data is never examined. Positions, normals, binormals, tangents, colours, texture coordinates, blend indices, blend weights and the animation clips all reach the renderer as they were read, so one NaN from a bad exporter or a corrupt file does its damage silently. The fix belongs after the index check and before release. At that point every block has been parsed, so one pass over the finished MeshFilter covers every stream.

I want one helper that walks any vector of float records and returns the index of the first record holding a non-finite float, or -1 if there is none. The records are small structs of floats, so I can static_assert that the size is a multiple of sizeof(float), memcpy each record into a float array, and test each element with std::isfinite. That spares me a check per vector type. It also covers the bone matrices, since they are float records too. Then a table pairs each stream's name with the result. The first stream that fails produces one message naming the stream and the vertex number. For clips, Duration, TicksPerSecond, each key's Tick and its BoneTransforms must all be finite. A failure names the clip, and the wide string concatenation uses clip.Name directly. The message goes through the existing Fail path, so it keeps the same damaged-file prefix and file suffix as the other refusals and the mesh is reset.

Some edge cases matter. std::isfinite rejects NaN, +inf and -inf. Huge values like 3e38 and denormals like 1e-45 are finite and must still load, so I compare against nothing but finiteness, never a magnitude. Blend indices are stored as floats here, so they go through the same check. Empty streams return -1 naturally. Fail takes a const wchar_t*, so I build the message as a std::wstring that stays alive across the call. That needs <cmath>, <cstring> and <string>.

The tests should build a triangle fixture and corrupt one component of vertex 1 in each stream block, covering every component and NaN as well as both infinities. Each case should give exactly one warning line with the exact text, "a vertex is not a finite number (the position of vertex 1)" and so on. A clip fixture named "Walk" should be corrupted in its duration, ticks per second, key tick and one matrix element, and each should yield the clip message. Finally, a mesh with extreme but finite positions must still read successfully.